The start-up probe only reports once the sign-in screen is shown. When a saved session exists the app starts on the dashboard instead, so that start cannot be benchmarked. The probe should also stop when the dashboard is presented with its device list and every listed device's live state known. Its output should say which screen the start ended on.

Right now the probe hooks frameSwapped and checks whether the nav stack's current item is GirisEkrani. If it isn't, it marks "frame-before-sign-in" the first time and calls window->update() to get another frame. A start with a saved session never lands on that screen, so the probe spins forever. I'll generalise the check so it returns "sign-in" or "dashboard". The dashboard case is AnaSayfa with its AnaDashboard's BaglantiListesi reporting that every device state is known. For that the list needs a per-device "known" flag, set on the first state or on a failed subscription. It should be true on error or when no states are followed. The printed line gains screen=sign-in|dashboard, and the header comment and CLI help need updating.

There is a catch. The last state to arrive may change nothing that is drawn, so update() alone might never yield a frame, and re-checking on frameSwapped could report a frame that didn't actually show the state. I'll decide what a frame shows in afterAnimating, which runs directly on the UI thread before sync. frameSwapped then only reads that decision. A 1 ms timer polls until the state is known and then requests a frame. The test should pin down that the list isn't known before its rows' states arrive, that the count is final once it is known, that a newly linked device makes it unknown again, and that a list not following states is known once loaded.